The main panel lists issuer profiles in an order that ignores Polish alphabetisation, so lowercase names and names with diacritics such as Ć, Ł or Ż land in the wrong places. Users should see the profile list sorted the way a Polish reader expects.

Today `WczytajListeProfili` fills `gWystawcyLista` from the `D_SWIAD` rows in whatever order the loading path produces. That is probably insertion order or a byte-wise string order. Either way, uppercase sorts before lowercase and accented letters drift to the end, so "Żabka" and "łąka" come out misplaced. Fixing this inside SQL would tie the order to one database's collation. I would rather sort in the application with a Polish-aware, case-insensitive comparison after reading the rows. For the panel to read the rows itself, it needs the loader's per-row normalisation. So I am turning the anonymous-namespace `czytajProfil` into a public static `TDataModuleFak::CzytajProfil`. `WczytajProfil` then calls it too, and both paths fill profiles identically.

The test must pin the ordering rules, not just any sort. It inserts a mix of upper and lower case with diacritics and expects exactly ala, Cis, Ćma, Lipa, łąka, Zdrój, Żabka. That checks case folding, C before Ć, L versus ł, and Z before Ż.